In word-wrapped mode, typing, Delete and Backspace misbehave near soft line breaks. With "expand tabs" on, a typed Tab inserts the wrong number of blanks whenever its line has wrapped. The count follows the display row, but it should match the tab stop in the file's own line, as saving with tabs to blanks would. Delete at a wrap point removes nothing visible, and Backspace just after one does the same. After an edit the caret can be left in front of a soft break. Keys should act on the file's real characters, and the caret should land where the next character is shown.

Today `InsertChar` sizes a tab as `tw - LayoutColumn(start) % tw`. `LayoutColumn` counts back to the previous line break of either kind, so with wrapping on it measures from the start of the display row, not the file line. For a real tab with fill bytes that is right, because the fill follows the row. For blanks it is wrong: blanks become text and must fill the stop in the file's line. I'll call a file-line column helper, `TabStopColumn`, when `m_bExpandTabs` is set and keep `LayoutColumn` otherwise. The same split applies to `InsertText`'s tab expansion and `UntabifyText`, which should get the same rule. Note that `TabStopColumn` already returns a value modulo the tab width.

In `DeleteText`, forward deletion takes `a = caret` after resolving a fill owner and removes one byte. If that byte is a soft break, it is layout the wrap recreates at once, so the key looks dead. Backward deletion has the same problem with `caret - 1`. The fix is to walk over soft breaks, only when `s.wrapWidth` is set, to reach the real character. Forward, stepping to the buffer end has to return -1 rather than delete past the text. Backward, reaching offset 0 has to return early.

After `RelayoutAfterEdit`, the caret in both paths is moved behind any soft breaks so it sits on the row that shows the next character, matching where wrapping puts a caret that reached that column. Tests should cover:
- an expanded Tab on a wrapped continuation row, giving the file-line stop width
- a real tab there, still following the row
- Delete just before a soft break, removing the next character
- Backspace right after one
- both keys at the text ends
- the caret offset after each edit